Every error reply in the registry programs ends the whole process. That rules out serving several requests from one process, for example under FastCGI. An error reply should end only the current request: its code after the call never runs, and the program goes on to the next request.

Today oci_send_error writes the status, the API version line, the JSON content type and the error document, flushes stdout and calls exit(0). The blob program's range-not-satisfiable reply and the upload program's error path do the same. The test checks this by running each sender in a child and expecting a clean exit with status 0 and the exact document. Under a request loop that exit kills the loop. Because the functions are [[noreturn]], callers rely on the call never coming back, so the replacement must also leave the caller. Threading return codes through every handler would mean auditing every call site. Throwing a marker type that the loop catches keeps the [[noreturn]] contract and the callers as they are.

The loop then has to reset per-request state after each request, which it does through reg_storage_end_request. Out-of-memory should still stop it. The test should run the sender, print a marker after the call and another in the catch, and expect the exact document followed only by the catch marker. It should also expect the child to return normally and write nothing to stderr. The header comments that say "exits" need rewording too.